The tray/status menu shows Codex health and install state, but it does not show how close each agent is to its plan usage limits. Users have to leave the app to see their 5‑hour and 7‑day windows. The menu should show one informational limits line per agent that has reported limits, including when a limit is currently reached and when it resets.

ShellController::menuState builds the StatusMenuState from settings writers, autostart and the metrics engine, but nothing about plan limits reaches the menu. The metrics engine's aggregate scope already carries planLimits per agent. So I fill a list of prepared lines here and let the menu model turn each one into a disabled informational row, placed after the separator and before the Codex Health row. I format the lines in the model, not in the controller, so the formatting is testable with a fixed time. That gives one line per agent, with the reached-limit label taking the place of the 5h window, plus the 7d window when one exists. Agents that report nothing produce no line.

I take the aggregate scope on purpose, so every agent that has reported shows up regardless of the selected scope. I pass QDateTime::currentDateTimeUtc() because resets and countdowns depend on "now". I include DisplayFormat here for consistency with the other users. A test should check that limitsMenuLines gives the expected text for the normal, reached and empty cases at a fixed time.